When scanmill-convert is interrupted by SIGTERM during a recursive run, output directories it created along the way can be left behind. They are left even when they end up empty, because the only thing that was in them was a half-written temporary that got cleaned up. A normal run already removes the empty directories it made. An interrupted run should do the same, so that the output tree afterwards holds only whole outputs and the directories they need, with nothing stray for the user to clean up.

Today OutputDirectories records each directory it creates in made_. Its destructor sorts those paths longest first, so a directory is handled before the ones it lies in, and it removes each one only while it is empty. That works when the run unwinds normally. A SIGTERM ends the process through the interrupt path, though, which probably exits without running destructors. That path removes the temporaries it knows about. The directories made for them stay behind. So with -r over in/sub/deeper/c.raw, out/deeper is left empty after c.raw's temporary is deleted.

My plan is to lift the sorting-and-removing loop out of the destructor into a free function, removeEmptyDirectories. I register made_ with the interrupt machinery through removeOnInterrupt each time make adds to it. The register call goes before fs::create_directories, so a signal that lands mid-creation still finds the list. The destructor calls the same function and then clears the registration with an empty list, so the interrupt path cannot touch paths after the object is gone. I reuse the symlink_status check and the remove-only-while-empty behaviour, which keeps the interrupt path from deleting a directory that holds a finished a.dat. Whether removeEmptyDirectories is fit to call from the signal-handling context, and in what order it runs relative to temporary removal, still needs a look in the interrupt code. Directories have to be removed after their temporaries, or they are not yet empty.

The existing SIGTERM test should cover this. I move c.raw under in/sub/deeper and run with -r on in/sub so that out/deeper is created. I wait until out/a.dat exists and a temporary shows up in out/deeper, then send the signal. Finally I assert that out itself holds exactly a.dat, with no deeper entry, and that a.dat's content is still whole.